A search worker that writes to a control from its own thread can deadlock the interface. If the interface thread stops the worker and waits for its thread while the worker is blocked waiting for the interface to run a control call, neither side ever moves on. Writes the worker asks for after it has been stopped can also still reach the control. Stopping a worker from the interface thread must return promptly. Once the worker is stopped, none of its control calls may take effect.

Today QtControls::OnGui runs the work directly when it is already on the interface thread. From any other thread it posts the work with Qt::BlockingQueuedConnection and waits. A search worker inside SetText is therefore parked until the interface thread serves that call. If the interface thread is busy inside SearchWorker::Stop or the destructor joining that same worker, the two wait on each other forever. So the worker's calls have to go through something tied to its run. That gate posts the work with a plain queued connection, drops it once the worker is closed, and probably wakes the waiting caller when it closes, so the join can finish. MemoryControls gets the same check, so a stopped worker's calls are dropped there too. I am not widening the blocking connection or adding a timeout. A timeout only turns a deadlock into a slow stop, and it would still let late writes land.

The test is an edge case by design. The worker loops SetText until run.Stopped() and then writes once more after the loop. The interface thread calls Stop and resets the worker while a call is most likely in flight. The test should check three things: the stop and join finish under a generous bound; the text does not change over a short wait afterwards, so a queued call from the stopped worker must not land late; and the write made after the stop never appears.